The fast-exchange pacer test also checks the idle pace, which the pace table's serial rows already cover. When that pace changes, two tests fail for the same reason. This test should check only what it alone is for: queued work running back to back, and switching fast exchange off cleanly with a request still under way. Its name and comment should say the same.

Right now the test turns on SetFastExchange(true) and runs for 1000 ms. It then asserts that at least 8 writes went out and that every gap from the first write on is 100 ms. After that it queues 131 requests and goes on to the back-to-back and switch-off checks. That opening assertion is the idle pace under fast exchange. The pace table's serial rows are probably where that is meant to be pinned, so here it is a second copy that breaks along with the first. The same clean-up is running through the other suites: checks that belong to another test are being dropped where they are repeated.

I'll drop the ASSERT_GE on writeTimes and the expectTickPace(0) call. I'll keep RunFor(1000) so the queued work still starts after an idle stretch, as it does now. The expectTickPace lambda stays because the test probably still uses it later, from a given index, to check that the exchange falls back to the 100 ms tick after being switched off. That call needs a quick look so it stays correct. I'll rename the test to FastExchangeRunsQueuedWorkBackToBackAndSwitchesOffCleanly. The comment will note that the idle pace is the serial rows' of the pace table, so nobody puts the check back here.